Each document (the purchase card, the stock document) takes a stored line back into its boxes with its own long run of hand-written assignments, one per field. The line grid in the screen kit separately holds its own knowledge of how each line field becomes text, and the list of line fields lives in that UI header, so document code cannot reuse it. The field-to-text knowledge should live in one place that both documents and the grid use, so a field can't be shown one way in the grid and filled another way when a line is taken back.

Today PurchaseCard::takeBack fetches the buffered line by its number, sets nextSno_ from it, and then writes fifteen boxes by hand: Code from rndt, ItemName from pname, Category from catName, the company and model codes as numbers, their names, Qty as a number, Cost, Sale and Net through Money::toString, and the four IMEIs. StockDocument::takeBack repeats almost the same run, except that pname goes into Search and there is no Category or Net. Separately, the screen kit has a private fieldText switch that turns any LineField into text for the grid. The LineField enum itself is declared in the screen kit header beside GridColumn, so document code that is not UI code has no clean way to name a field.

The need comes from that split. Three places encode "which member of BufferLine is this field, and how is it written". Adding a field or changing how one is formatted means editing all of them, and nothing ties a document's take-back to what the grid shows. I want the enum and the line-to-text conversion in a small documents-level header. The screen kit then includes that header in place of LineBuffer.h, and it drops its local switch.

For the documents I am replacing the assignments with a static table pairing each box with the LineField it takes. A generic helper walks that table and hands each box its text through a callback that writes box(b). The callback keeps the helper ignorant of how each document stores its boxes, and the box type is a template parameter, so PurchaseBox and DocBox both work. I considered giving each document a virtual "fill box" hook, but the documents do not share a base for boxes, and a plain table is easier to read next to the box enum than a switch would be. Fields that take special handling stay outside the table: nextSno_ still comes from l->sno, and itemType_ and the ItemType box are still derived from l->itm being 1. In StockDocument, prevQty_ is still set from l->qty.

The one edge I must check is amounts. The grid's conversion takes an amount formatter, while take-back used Money::toString directly. The shared helper has to use that same plain toString for Cost, Sale and Net when filling boxes. Otherwise editing a line would put grid-formatted text into an input box and perhaps fail to parse on re-entry. Numeric fields (Cmp, Mdid, Qty) have to stay QString::number, matching the old code.

While I am in this file, the messages in imeOnCardOrInStock, enterIme's DbError handler, acceptIme and plusIme now go through flow_.say. This matches StockDocument, so a document's messages all pass through its flow. The texts, titles and icons are kept exactly, typos included. I still need to confirm that the flow's say reaches the same message path the old say did.

A test should take back a purchase line with distinct values in every field and assert each box's text. It should cover Category and Net, amounts written as toString gives them, and the IMEIs in order. It should also check that a line with itm of 1 sets the item type, and that editingLine is switched on. The same test for StockDocument should check that pname lands in Search. A grid test should confirm its cells read as before.